The border interpolation only works on the margin-aware output path. There it subtracts black, scales every channel, and packs each pixel as a finished, possibly bottom-up, row. Some callers hold a plain raw buffer with no margins, with channel c in bits 16c..16c+15, and need the edge pixels filled the same way. For them, each pixel's own colour must keep its unscaled raw sample, the missing colours must come from the neighbourhood, and the inside of the picture must stay untouched. Because callers must name it, this entry point is `interpolateBorderRaw`. It has to handle pictures narrower or shorter than two borders without visiting any pixel twice.

Today `interpolateBorder` checks its inputs, builds an `sArea` through `makeArea`, and then walks every row. A row is "whole" when it lies within `b` of the top or bottom. Other rows jump from column `b` to `rightFrom`, which is the larger of `a.w - b` and `b`, so the left and right strips cannot overlap on a narrow picture. For each visited pixel it averages the black-subtracted neighbour samples per colour through `window`, with colour 3 folded into green. It scales those averages by `mult`, truncates the pixel's own scaled sample, and writes `finished(...)` into `outRow(pixels, a, y, bottomUp)`. The output therefore depends on margins, black level and orientation, and none of that fits a bare raw buffer.

The need is a second consumer of the same frame geometry with a different per-pixel rule. The new entry point takes no margins, black level or orientation. It writes straight to `pixels[y * a.w + x]` and starts each pixel at 0xFFFF000000000000, so the top 16 bits are all ones. It stores the own colour's sample exactly as read. For the other two channels it uses the plain neighbour sum times `mult[k]` over the count, clipped to 16 bits, or 0 when no neighbour of that colour was seen. The own channel is chosen through `rgb(filter, x, y)`, which probably maps the fourth CFA colour onto green the way the inline `c == 3 ? 1 : c` does. The channel is then placed with `put`. I need to confirm both helpers behave that way, and that `makeArea` accepts a null `margins` pointer.

The frame-walking loop is the subtle part, and I don't want two copies of it. I'll pull it into a small `forFrame(a, b, fn)` in the anonymous namespace and have both functions pass a lambda. I could instead add flags to `interpolateBorder` for "raw layout, no black, unscaled own". That would push two unrelated output formats through one body full of conditionals. The only thing the two really share is which pixels get visited and the `window` accumulation, so sharing the visitor is the cleaner seam. `interpolateBorder` keeps its arithmetic. The one difference is that it now calls `outRow` for each pixel rather than once per row, which is cheap, and its results should not change.

For edge cases, `border < 0` and a null `mult` still return false, and so does whatever `makeArea` rejects. When the height is under two borders, every row is whole, so the whole picture is visited once. When the width is under two borders, `rightFrom` clamps to `b` and the `x >= a.w` break stops the walk, so a 1-pixel-wide column is visited once per row. Pixels outside the frame are never written, which leaves the caller's interior data alone. Because a zero sample can't be told apart from an unwritten pixel, the constant top 16 bits are what let a caller, or a test, see which pixels were touched.

Beyond this file, the header needs a declaration with a comment saying it is the same frame for a margin-free buffer with channel c in bits 16c..16c+15 and the own sample unscaled. Callers that need it will switch over separately.

The test should run several sizes: a normal 9x7, a 3x3 where a border of 2 covers everything, and a 1x5 strip. Use a mosaic, `cStdCFAFilter`, and a `mult` whose green entry is 2 so that scaling shows. It should assert that a pixel is nonzero exactly when it lies within 2 of an edge. For each frame pixel, the channel `f.color(x, y)` must equal the raw sample, and the top 16 bits must be 0xFFFF. When the width allows, it should check pixel (0,0)'s green against `(raw[1] + raw[w]) * 2 / 2`, clipped at 65535. That pins down both the neighbour averaging and the multiplier.